On the SDL desktop build the tray icon does nothing: there is no real tray behind it. Some desktop tray hosts draw the icon's menu themselves and read it before any click. They need the current menu, meaning the restore entry plus the configured items, from the start and after every change.

Today TrayIcon builds its menu only when it is popped. show_menu puts the default restore entry first, then walks items_ in reverse, because items are inserted at the front, so the configured items come out in configuration order. It then calls pop_menu. A host that renders the menu itself never sees it before a click. So I'll move the entry building into a private menu_entries helper. The constructor, add_menu_item and show_menu all use it. The constructor and add_menu_item push the result through a new virtual Tray::set_menu. Its default body does nothing, so back ends that only pop menus are untouched. The constructor moves out of the header for this.

The SDL platform swaps its no-op tray for a desktop tray and hands that tray to the event source. A test double records each set_menu call. The test pins down three things: the constructor sends the restore item alone, marked default. Each add sends a full menu. After two adds the last menu holds restore, first, second, in that order, with matching ids.